The employee list layout test only works against the concrete `screens::w_employee` class. It registers the list windows itself, casts the opened window to that type, and reads the grid, the saved SELECT and the row counters through typed accessors. That keeps the test from checking the window when it is opened only by name, the way the host and the benchmark will open it.

The test should treat the window generically: open it by class name without a database, find controls by name, and read its state as named instance variables. It must still check the same positions, texts, button looks, grid binding and saved SELECT. The long place and button check loops, which other screen tests also need, should be shared.

Today the `ListLayout` fixture builds the whole world by hand. It creates a temp dir, `ScriptedInteraction`, `Files`, `Application` and `Host`, calls `register_classes` and `screens::register_list_windows`, then opens the sheet and `dynamic_cast`s it to `screens::w_employee*`. The tests reach into that type: `w->dw_1()` for the grid, and `w->ls_sql()`, `w->li_currow()` and `w->li_rowcount()` for state. The assertion that `cb_5` is the cancel button also uses the window directly. As long as the test needs the concrete header, it cannot check a window that is only known by name. It also cannot share setup with the other screen tests.

The other screen tests are moving onto a shared fixture, and the benchmark already opens `w_employee` through the screen library as a plain `runtime::Window*`. So this test should do the same. I will derive from the shared no-database window fixture in `tests/screens/screen_fixture.h`. `SetUp` then reduces to opening "w_employee" with no argument and position 0, 0. That fixture still has to expose `w`, `h` and `ui`, because the grid test compares against `&h.sqlca` and checks that `ui.prompts()` is empty.

I could instead keep the typed accessors and just swap the fixture. But then the test would still depend on the concrete class, which is the thing I want to remove. Reading state by name fits what `w_employee` now offers. Its `instance_variable` override returns `ls_sql_` as is and the two counters through `std::to_string`. So the counters compare against the string "0", not the int 0. For the grid, I name the control type `host::uo_dwtitlesort` and fetch it with `control_as` on "dw_1". `dataobject_property`, `hscrollbar`, `vscrollbar` and `definition()` stay on the control. `dataobject()` and `transaction()` move to `dw.data()`, so this test needs the uo_dwtitlesort header and no longer needs any list headers.

`instance_variable` returns an optional. Comparing it with `EXPECT_EQ` against the definition's select or against "0" gives a clear failure if the value is missing. The `->find("where")` call, however, dereferences the optional directly. That is fine only because `w_employee` always answers for "ls_sql". If this ever changes, the earlier equality check should fail first and point at the cause.

The two loops become shared helpers in `tests/screens/screen_checks.h`. For placement, the helper must keep every check the loop made: x, y, width, height, tab order and text, plus `bringtotop`, each under a scoped trace of the control name. For buttons, it must keep the tag and all three pictures, and the fixed look: chimb, caption alignment 1, tooltip type 2 with title, the six colour values, and the per-button `cancel` flag. It takes the cancel button's name, "cb_5", so it can also check that `cancel_button()` points at that control. The same ten places and five button looks go in unchanged, so a lost check would show up as lost coverage, not as a failure.

On the window side, button creation is moving to a host setup struct, so `make_button` goes away. The test is the guard that the generated buttons still carry the same properties. The creation-order test and the texts/edits test keep working through `w->control(...)`. They need no change beyond the fixture, as long as `w` exposes the same control lookup. Passing all four tests unchanged is the proof that opening the window by name keeps the layout and the saved SELECT intact.